The Accounts preferences list shows every Facebook account with the same generic icon and its raw service id. It should show the logged-in person's profile picture once it has downloaded, and fall back to the generic icon until then. Accounts are then easy to tell apart at a glance.

Today picUrl is a plain RT_PROPERTY on RTUserFacebook. Nothing fetches the picture, and nobody is told when the address changes. The picture itself should come from TADataManager's image cache through getImageForUrl, which is probably what triggers the download. A profileImage accessor on the user keeps that logic out of the preferences pane. The pane can then ask again when RTNewImageDownloadedNotification arrives. Parsing runs on a request worker while the window reads the address, so I'm replacing the macro property with hand-written accessors guarded by a QMutex.

The setter returns early when the URL is unchanged. Otherwise it announces both "picUrl" and RTMessageProperty::ProfileImage, because a new address means a new picture. It releases the lock before the will/did notifications so observers can read picUrl without deadlocking. When the URL is empty, profileImage returns empty bytes. pictureUrl overrides the base to forward to picUrl. The pane should mark that it is waiting and reload on the next download. A test should check that the notifications fire once, and only on a real change.